Today the poll timer checks the identified device's identity first only after a link failure. If an answer hints that a different device may now be answering, such as a reconnect, a gateway exception, a wrong answer or an unknown register, the timer carries on refreshing the dashboard or follows the automatic poll setting. With that setting at "never", the device is not checked at all. The identity should be re-checked first, on whatever page is shown, so that stale readings are not shown as current.

At present DecideTimerAction handles the not-ready case after the busy-link check. It returns None when the automatic poll is apNever and no re-identify is asked, and Identify otherwise. Next it returns CheckIdentity when IdentityUnconfirmed is set, which marks a link failure since the last check. After that it refreshes the dashboard when DashboardActive and AutoChecked are both set. Nothing covers the softer case where an answer only suggests another device is on the line, so the timer keeps trusting the identity it has. I want a second input beside IdentityUnconfirmed, an IdentitySuspect flag, and I want it to lead to CheckIdentity on the same branch. That keeps the order the same. A not-ready device still falls to the identify rule, so a suspect flag with nothing identified gives None under "never" rather than a check of nothing. A busy link still waits. Merging the two flags into one would lose the difference between a failed link and a hint, and whoever sets them probably wants to keep that apart.

In the existing test I add Suspect and Dashboard columns and stop forcing DashboardActive to true. The new rows should pin down these cases. A suspect identity gives CheckIdentity with the dashboard active and also with it inactive. It gives None when the link is busy, and None when the device is not ready. The existing rows must keep their old results. Where the flag is raised, for example on a reconnect or an exception, is code that still needs a look.